Several commands of the budget-file tool are awkward to use. Summary and rates tables print every column flush left, so amounts, account numbers and ratios do not line up. `format` insists on an output path, although sending the result to standard output (no OUT, or `-`) is the natural way to pipe or inspect it. `restore` on a file that already matches its back-up still swaps it and leaves one more `before-restore` copy behind; it should say there is nothing to do and report that in its JSON. `rates show`, when no file is found, should tell the user how to name another application's cache or a file.

Today every Table is built from its headers alone, and print pads each cell with leftJustified and then calls trimmed on the whole line. That reads well for names but poorly for amounts: in itemTable the Amount and Account columns, in the accounts table the Number, Parent, Balance and Transactions columns, the Account column of the banks table, the Balance of reconciliations and the Ratio in rates show all have digits that wander. I give Table an optional list of right-aligned column indices and pass it at each construction site. For itemTable the fixed columns are 1 and 4, and every extra header appended after the five base ones holds an amount or rate, so I add headers.size() plus i for each of them. The indices are explicit rather than guessed from cell contents, because a column like Name can hold digits and a mixed guess would misalign.

That has a knock-on effect in print: trimmed would strip the leading padding of a right-aligned first column (the accounts table's Number is column 0). So print stops prefixing a space before the first cell and chops only trailing spaces. The two-space indent in front of each line stays the same.

For format, the output argument becomes optional. I treat an empty output or "-" as standard output and everything else as a file. The canonical-path check against the input and refusedOutput only make sense for a real file, so both are skipped when writing to standard output; otherwise a stray file literally named "-" beside the budget could make the tool refuse. The final write goes through writeOutput, which receives io, the output, the bytes, the source file and the force flag and returns an optional failure text; that replaces the direct saveFile call, so the SaveFile include goes. Exactly how it keeps the "complete and on disk" promise for a file, and whether it handles a failed write to stdout, still needs a look. A failure is reported against the output path, or against "standard output" when there is none, so the message never names an empty string or "-".

For restore, I compare the file with budgetFile->backUpPath() before calling restoreBackUp. If they hold the same bytes, the tool prints "already the same as its back-up; nothing to restore" and returns 0; JSON gets restored false and an empty kept. The normal path gains restored true, so a script can tell the cases apart by one field. The comparison only opens regular files: the back-up must be a file and not a symlink, and the budget file must be a file too, so a named pipe in either place is never opened and blocked on. Sizes are compared first, then 1 MiB blocks; an empty read before atEnd counts as different, and the result also requires the second file to be at its end. Any doubt falls back to the ordinary restore, which is the conservative choice.

rates show with no file now adds a hint pointing at --application NAME and --file PATH and at the help text; the help description and the parser changes that back these options live elsewhere.

Tests should pin down right-aligned columns in summary and rates output, including column 0 keeping its padding and no trailing spaces; format with no OUT and with "-" writing to stdout and creating no file even when a file named "-" exists; restore on an identical back-up leaving no new copy and reporting restored false, and on a differing one reporting restored true; and a non-regular back-up path falling through to the normal restore.